The segment-reader tests are more verbose than they need to be, and one comment is misleading. In the cursor walk test, segment 1 is labelled "header only", but the setup finalizes it, so it actually holds a finalization record like segment 0. The check that the cursor keeps reporting the end is also placed oddly: a separate cursor is opened in the listing test just for this. I want these tests shorter and accurate, with the same coverage, so that anyone reading them sees exactly what each segment holds and what each test pins down.

Today `GapsFiveDigitNamesAndStrangersAreHandledByName` lists the segments through an `ASSERT_TRUE` followed by a dereference. It checks `walk` and then opens its own `RecordCursor` to assert one record followed by two false results from `next()`. `walk` already shows that the walk stops at the first missing index, and yields only "s0r0@80". The extra cursor exists only to show that the end is reported repeatedly, and that property has little to do with listing gaps and strange names.

In `WalksSegmentsInOrderAndMeetsErrorsAgain`, the setup calls `log.begin_segment()`, then `log.finalize().begin_segment()`. That finalizes segment 1 before segment 2 begins, so the "header only" comment is wrong. Both segment 0 and segment 1 hold just the finalization record. I'll write the setup as two matching `begin_segment().finalize()` calls and then `begin_segment().append()`, followed by one more `append()`. The files on disk should come out the same as today, so the later offsets and the `end` length taken with `file_len` don't move, and the comment can then say what is actually true.

The repeated-end check belongs at the tail of the cursor test. There the cursor has already hit a torn tail, been retried after `truncate_to`, and then read the freshly appended record. Asserting two consecutive false results from `next()` at that point covers more than the listing test did: it shows that the end stays sticky after a cursor has resumed from an error, not only on a clean walk. With that moved, the listing test shrinks to two expectations, the listed indices {0, 2, 10000} and the walk result, with a short note that the walk stops at the first missing index.

Elsewhere I'll replace the `ASSERT_TRUE(x)` followed by `*x` pattern with direct `.value()` and `.error()` calls. This matches how the verify and record-encoding tests are being tightened. In `HeaderFailureRepeatsAndMissingSegmentZeroYieldsNothing`, holding `first` as the error itself makes the prefix check on the "invalid segment header in segment 1: CRC32 mismatch: stored" message and the equality with the second call's error read directly. The cost is that a wrong-kind result probably surfaces as a thrown access error or a bad dereference rather than a clean assertion message. This is most notable in `cursor->next().value()->byte_offset`. I'm accepting that for brevity, but it is worth keeping in mind if these tests ever become flaky.

What the tests must still pin down: listing sorts by parsed index and ignores temp files and stray names. The walk stops at a gap. Errors from a torn tail and from a bad header repeat identically on the next call. A retried read returns the record at the appended offset. The end is reported again and again once reached. Removing segment 0 still yields an empty walk. None of the library code needs to change for this.